The "My services" screen rebuilds its entire scrolling page every time it renders, even when the data hasn't changed. Every entry becomes its own card widget, and the old page is swapped out through the refresh area. With many entries this is wasteful, and each rebuild throws away the scroll position and any accessibility focus inside the list. The screen should keep one list that updates in place and only repopulates when the entries or service-type names actually change. Cards and the empty state should look the same as now, and pull-to-refresh should keep working.

Today `render()` either shows the spinner page or calls `m_area->setWidget(...)` with a freshly built widget. That widget comes from `buildList()`, which makes a `myServicesList` column with one `ServiceEntryCard` per entry, or from `buildEmpty()`. Each call replaces the scroll area's content. Any state change therefore tears down every card and rebuilds it, including changes that leave the entries alone. A widget per entry is also heavy for long lists. The area itself already survives rebuilds, since the comment notes a pull's refresh runs on it, so the rebuilding is confined to the content.

I want the content built once in the constructor. It will be a container that keeps the `myServicesList` object name and holds a painted card list view fed by a list model, followed by the empty-state widget and a stretch. I will set it on the area a single time. The other self-service screens (vacation planner, sick notes, payslips) are moving to the same toolkit card list view with a model and delegate, so doing it here keeps the screens consistent. That rules out a cheaper fix such as diffing and reusing `ServiceEntryCard` widgets. The model and the delegate that paints each card are new pieces I still have to write. The delegate has to reproduce the look of `ServiceEntryCard`.

In `render()`, the empty case becomes a visibility toggle: the list is shown when there are entries and the empty widget when there are none. The model gets new data only when `m_state->entries()` or `m_state->typeNames()` differs from the last copy I handed it. I keep those copies in `m_listedEntries` and `m_listedNames`, so unchanged data leaves the model alone and the view's selection and scroll stay put. This needs `ServiceEntry` to be equality-comparable, and the state needs a `typeNames()` accessor. Both still need a look, and I'll add them if they're missing. I'm passing the whole name map rather than calling `serviceTypeName` per entry because the model resolves names itself. A rename of a type then also counts as a change.

The layout margins change. The old list column used 12 px margins with 8 px spacing between cards. The new column uses 0 on the sides and top, 8 at the bottom, and no spacing. That implies the delegate or the view owns the card padding and gaps, and I need to check the visual result matches. `buildEmpty()` drops its own trailing stretch because the outer column now adds one. It still applies 24 px side margins and the 140 px top spacer, and it still wires `closeList()`. The view gets the object name `serviceEntryCards` and the accessible name "Meine Services". With individual cards gone, the view is the accessibility anchor.

There are edge cases. On the first render with an empty state, the stored copies start empty, so no model update happens, which is correct. Going from empty to populated must both show the list and fill the model. The card list view presumably sizes itself to its content, because it sits inside a resizable scroll area above a stretch. If it doesn't, it will collapse or scroll internally, and I should verify that.

Tests should cover several things. The refresh area's widget must be the same object across repeated renders. The model's row count must match the entries. The model must not be reset when `render()` runs with identical data. A change in type names alone must repopulate. The empty and list widgets must toggle visibility correctly. Existing tests that look up `ServiceEntryCard` children under `myServicesList` will break and need to query the model or the view instead.